The meter reader accepts any stored reply as the answer to whatever it just asked. A stale, misrouted or wrong-kind frame can therefore be taken as valid data. When a request goes unanswered, the log cannot say which request it was. Replies should be checked against their request, and the log should name requests readably.

Today the frame helpers in this header give CheckFrame, which checks a stored body's length and checksum. Nothing checks that a reply belongs to the request it is read against. A frame from another link address, or of the wrong kind, passes as the answer. For example, a fixed-length acknowledgement could be read where user data was expected. I want a predicate, ReplyFits. It compares the reply's link address bytes with the request's. It then maps the request's function to the reply functions that are allowed. A reset or a send/confirm allows an ACK or NACK. A status request allows link status. A class 1 or class 2 data request allows user data, or "no data" in a short frame. Unknown functions pass. A request too short to parse is accepted rather than rejected. For this I need the NACK (1) and no-data (9) function codes next to the existing ones.

RequestName lets the log say which request went unanswered, such as "PETICION DE DATOS DE CLASE 2". Variable frames are named by their type identification, and a 123 is split into hourly or quarter-hourly closures by byte 12. Anything else falls back to a hex dump. Tests should pin down the frozen meter's line, "SIN RESPUESTA A PETICION DE DATOS DE CLASE 2 TRAS 2 INTENTOS DE 1 S", logged once. They should also cover a scripted "no data" reply.